Examining an install's disk digests every manifest file one after another on a single thread, so a large install takes a long time to check. The files should be opened and digested several at a time. The log lines, progress bar and per-entry accounting must still come out in manifest order, with the same "calc_file_md5" messages as now, so that results and logs stay readable and comparable.

Today IO_open_regular does everything in one step. It builds app_path + path, checks the directory characters and the length (logging as who), opens the case-resolved path, and refuses anything that is not a regular file with the line "<who>: not a regular file: <path>". That suits a single-threaded caller. A pool of workers opening files, though, would either log from other threads in scrambled order or not log at all. So I am splitting it. IO_checked_full_path does the path check and gives the full path, or "" when the path is refused. IO_open_regular_quietly does the open on any thread, logs nothing, and reports a non-regular file through a bool. IO_open_regular becomes those two halves joined, so its existing callers keep the same behaviour.

The examination submits paths checked with who null, which logs nothing. When an entry's turn comes and its result failed, it replays IO_checked_full_path with the real who, so the refusal line appears in order. The null-who branch has to refuse exactly what the logging checks refuse. Its test of backslash, colon and io_max_path probably needs comparing against IO_path_dirchars_ok and IO_path_length_ok. Tests should cover that agreement, a directory or fifo in a file's place giving not_regular, and log order under several workers.